Every call that loads XML through the worker starts a fresh worker process, and when the calling process finishes, that worker is killed. Processes that make short, repeated calls of the same kind pay the worker's start-up cost every time. The wanted behaviour is that a caller can opt in to letting an idle worker outlive it for a chosen time, so that the next compatible call reuses it. A reused worker that does not respond promptly must not hold the caller up: a fresh one should start instead. Crashes must still be reported by signal name.

Today `Start` either forks, when `RunsNoOtherThread` allows it, or spawns a worker with `posix_spawn`. Either way it calls `Started` with a process that is this process's child. The destructor simply calls `Kill`, which sends SIGKILL and queues the pid in `m_killed` for reaping. `Reap` learns how the worker ended through `waitpid`. All of this assumes the worker is our child and dies with us. That assumption is exactly what stops a worker from being reused across processes.

Reuse is opt-in through the stay time set by `LetStay`. Before forking or spawning, `Start` asks where a kept worker for this environment and stay time would live (`KeptWorkerPlaceFor`) and tries to connect to it. I bound that attempt with a short answer time of 2000 ms. A kept worker that is stopped, or otherwise slow to say it is ready, is then left alone, and the call falls back to starting its own worker as before. On success I keep the lock that comes with the connection, probably to keep other callers off that worker while we use it, and call `Started` with `child` set to false. When we fork, the child receives the place through `BecomeWorker`, so that this new worker can itself become the kept one later. The spawn path's handling of the place still needs a look.

A kept worker is not our child, and that shapes the rest of the change. `waitpid` cannot tell us how it ended, so the worker reports its fatal signal itself in a `Fatal` message. `Follow` records that signal in `m_fatalSignal`. For a non-child, `Reap` skips `waitpid`, forgets the worker, and returns `SignalName` of the recorded signal, or an empty string if none arrived. `Started` clears `m_fatalSignal`, so a signal left over from an earlier worker cannot leak into a later report. `Kill` still sends SIGKILL when we own the connection. It only queues the pid in `m_killed` for a real child, because a non-child can never be reaped and would sit in that list forever. `Forget` now also releases the kept lock.

The destructor moves out of the header. It hands the worker back only when four conditions all hold: there is a worker, a stay time was granted, nothing is queued in `m_ahead`, and this process is the owner. In that case it calls `Forget`, which closes the socket so the worker goes back to waiting for the next call, and the following `Kill` then has no pid and does nothing. A worker with requests still in flight is killed as before, since a later caller would otherwise receive answers meant for us. The owner check matters for forked copies of a client, which must never release or kill a worker they did not start.

I considered keeping the destructor's unconditional kill and making reuse an explicit call. But the natural moment to release an idle worker is when the client goes away, and a zero stay time keeps today's behaviour for every caller that does not opt in. The protocol gains `Hello` and `Fatal` message kinds. The worker side has to loop back to accepting a new caller instead of exiting when its caller leaves.

Tests should cover the following. Two clients in sequence, both opting in, reach the same worker pid without a second start. An idle worker survives the first client's destruction, while one with requests ahead does not. A kept worker that is stopped with SIGSTOP leads to a fresh worker after the answer time. A kept worker that crashes reports its signal name. Killing a kept worker leaves `m_killed` unchanged.